When the app quits while background work on the global queue is still running, such as a track's cover being written, main returns and static objects are destroyed under that work. The cover may be lost or the exit may crash. Quitting should wait a bounded time for that work to finish, then exit cleanly with the cover stored.

Today applicationMain runs RunLoop::main() and returns 0 as soon as the loop ends. Tasks on the global queue run on detached worker threads. Nothing waits for them, so a cover write that is still in flight keeps running while the process tears down its statics, and it uses what is gone. The pool has no notion of "nothing running": it tracks tasks waiting in the deque and thread counts, not tasks already taken off it. So I count running tasks and signal a new condition variable whenever the deque is empty and none are running. Because a task is only counted as done after it returns, work it enqueues along the way is waited for too.

Draining at the end of main, off the global queue, fits better than a per-task exit hook. It needs a deadline, because a hung task must not keep the process alive forever. I allow 10 seconds of real time, log if that passes, and still return 0. The test binary's main should drain the same way before its statics go. A child-process test should launch an app that stores a tagged track, terminate it right away, and then check three things: exit status 0, a record whose artwork path is the key plus ".png", and that file on disk.